Only the audio thread's mix() can apply the changes queued for the mixer today. An output that renders offline, making its changes and mixing on the same thread, has no separate way to drain that queue. A run of plays without mixing could fill it. Drained changes should be applied the same way mix() applies them now.

Right now mix() zeroes the output buffer and then walks the ring buffer from queueHead_ to queueTail_. It loads the tail with acquire, calls apply() on each entry, and stores the head back with release. Only after that does it sum the playing slots. Because this drain lives inside mix(), the only way to apply pending changes is to render frames. A planned offline output does all its work on one thread. It needs to empty the queue after each change it hands over, so that QueueSize is never exceeded, even when no frames are rendered in between.

I'll move that loop unchanged into a public takeChanges() and have mix() call it first. Keeping one body means the memory ordering and the wrap-around behave exactly as they do now. I'll document it in the header as belonging to the audio thread's side. Existing tests, such as mixerTakesChangesWhileMixing, should still pass. A new offline test should check that the clock advances by exactly a sound's length, in steps that follow on from each other.